When a text file is imported into a text column, the importer checks whether the file is valid UTF-8. Today that check decodes the whole file into one string just to learn whether it would decode. The result is then thrown away. For a large file this briefly holds a second, larger copy of the contents in memory. The check should give the same verdict on every file, valid or not, without that extra whole-file allocation.

In TextLobValue, when no BOM has been found, I build a stateless UTF-8 QStringDecoder and call decode on all the bytes. I ignore the result and keep only hasError, together with a check that there is no NUL byte. The decoded QString is about twice the file's size in memory, allocated only to be discarded. That is the whole cost, and nothing downstream uses it.

I'll move the check into a small helper that feeds the bytes through appendToBuffer in 64 KiB slices. It reuses one QVarLengthArray sized by requiredSpace for a slice. The decoder is stateless, so a slice must never end partway through a multibyte character, or a valid file could be flagged. Before each cut I step back over up to three continuation bytes (10xxxxxx), which lands on a lead byte. On invalid input the backing-up can't help, since the fault stays inside whichever slice contains it. A truncated sequence at the very end stays in the last slice and errors there. A stray continuation byte after a long valid run should still be rejected. A file shorter than one slice goes through in a single call, so the NUL check and the rest of the branch can stay as they are.

The test should use a file of several hundred KB mixing 1-, 2-, 3- and 4-byte characters, so that slice boundaries fall inside characters. It also needs variants: one with a bad byte past 200000, one ending on a cut character, one with a stray 0x80, and a Latin-1 file. On SQLite the valid file should be stored as text and the others as blobs. On PostgreSQL the others should be refused with the existing "not valid UTF-8 or UTF-16" message.